Two test files each define their own private helpers that build the expected "Malloc <bytes>" and "Realloc <bytes>" strings. The shared check header's Describe builds the same strings on its own. The expected form should be defined once, in one shared place, so the spellings cannot drift apart.

Right now this test file has Malloc and Realloc in its anonymous namespace. They build "Malloc " or "Realloc " plus the byte count and are compared against what CallsSince reports. Describe in the shared engine_checks header builds the same text by hand for kMalloc and kRealloc. Another test file carries identical private copies. If anyone changes the wording in Describe, the tests' expectations quietly stop matching, and the failures would point at the tests, not at the formatter.

I'll move the helpers into engine_checks next to ShapeOf, make them inline because they live in a header, and have Describe call them. Each test file then just adds using declarations for engine_checks::Malloc and Realloc and deletes its local copies. Keeping the local copies would leave a clash with the new names, so they have to go in each file that adds the using declarations. Any other file that still defines its own Malloc or Realloc needs checking too. The existing expectations should pass unchanged, since the strings themselves stay the same.